When a Python value cannot be converted to JSON, the error a user gets does not say which argument caused it. This happens with payloads, patches, edge metadata, filters, hook custom data, and single rows of a batch insert. In a batch of thousands of payloads, "unsupported type" or "key must be a string" alone gives no clue which row to fix. Conversion errors should name the argument they come from, and for batch rows its index, for example payloads[i]. Users can then find the bad value without bisecting their input.

Today every entry point hands a raw Python object to pyobject_to_json with nothing else. That includes db_insert, db_insert_with_id, db_upsert_with_id, db_update_payload, db_patch_payload and the per-row loop in convert_batch_rows. Whatever the converter raises carries no notion of where the value came from. For single-argument calls that is only a nuisance. For convert_batch_rows it hides the one fact that matters, the row index i, which the loop already knows.

The converter is the only place that knows the value failed, and only the caller knows what the value is called. So I want the caller to pass a short label, and I want pyobject_to_json to work that label into its error. The converter probably builds nested paths as it recurses into dicts and lists, so a root label like "payload" or "payloads[3]" can prefix those paths cheaply. The other option is to catch and rewrap the exception at each call site. That would mean try blocks everywhere, and the nested location would still be lost, so a required label parameter is the cleaner choice. Making it required rather than defaulted forces every call site to be updated. No error then slips through unlabeled.

The labels should match the Python parameter names users see. Those are "payload" for the insert, upsert and update calls, "patch" for db_patch_payload, and "payloads[" plus std::to_string(i) plus "]" for batch rows. Elsewhere they are "metadata" for edges, "payload_filter" in dict_to_filter, "custom_data" and "payload" in the hook code, and "value" for the standalone JSON helpers. The same labels go into the transaction builder functions, so tx_insert and friends report the way db_insert does. The batch label costs one string build per row. That is small next to the JSON conversion itself, though it is paid even on success. I accept that rather than building the label lazily.

There are a few edge cases. In py_to_hits the error is caught and cleared, so the label there is harmless and only keeps the signature uniform. Metadata passed as None never reaches the converter, and that stays as it is. The signal check every 1024 rows in convert_batch_rows is untouched.

Tests should pin down a few things. Inserting a payload holding a non-serialisable object, such as a set or a non-string dict key, should raise an error that mentions "payload". A batch where only row 2 is bad should raise an error naming "payloads[2]", and nothing should be written. db_patch_payload should name "patch", and edge metadata should name "metadata". The exception type must stay what it was before, so that existing except clauses keep working.